The simulated fiscal device has no request that returns a reply of a chosen size with content the sender can predict. That makes long replies hard to test, especially now that the fault dice can flip a bit in a reply or drop a byte from it. The client has to detect that damage, and the test has to compare what arrives with what should have arrived.

I want a request, "~/<n>/<length>", that changes no device state and answers with `length` printable characters determined only by `n`. The same `n` must give the same characters on every run and every machine. Malformed or out-of-range fields should get the usual field-check error.

Today `Execute` dispatches on the first character of the request. Any character it does not know, including '~', falls through to `Status(kErrBadRequest)`. No existing handler can be asked for an arbitrary amount of data: reports, block hashes and bitmap rows all depend on state built up over earlier requests. So a test of long or damaged replies has nothing fixed to compare against. I will add a '~' case that calls a new `Echo` handler. The handler takes exactly three fields, with the first being "~", parses `n` and `length`, and answers `Ok` with the `n` field, a slash, and the payload. It keeps nothing and depends on nothing, so it can be sent at any point in a session.

For the payload I use splitmix64 seeded with `n`, mapping each output onto 0x20 to 0x7E. I avoid the `std::mt19937` the fault code already uses because I want a generator whose output I define completely in a few lines. That way the test side, or any other client, can compute the same bytes. I put the generator in a free function, `EchoPayload`, declared in the header, so tests call exactly what the model calls. The payload can contain '/', so a reader of the reply should probably take everything after "<n>/" as payload rather than split the whole reply on slashes.

I parse the numbers with a small strict helper rather than `std::stoul`, which allows leading whitespace and a sign and throws on overflow. The helper accepts one to a given number of decimal digits only, then checks the value against a maximum. `n` may have up to 10 digits and be no more than `UINT32_MAX`. `length` may have up to 6 digits and be no more than the new `kMaxEchoLength`, which is 100000. A length of 0 is accepted and gives an empty payload. The reply echoes the `n` field as sent, so leading zeros come back unchanged.

The header needs the constant, the `EchoPayload` declaration, the `Echo` member, and a line in the class comment describing the request. Tests should pin down several things. The payload for a fixed `n` is repeatable, stays in the printable range, and has exactly the requested length. 4294967295 and 100000 are accepted, while 4294967296 and 100001 are refused. Empty, non-digit, over-long and wrong-count fields all give the field-check status.